The ChunkedReader test that reads a temporary file on worker threads is not portable to Windows. It deletes the temporary file while the reader still has it open, and Windows refuses to remove an open file. The cleanup fails there and leaves the file behind. The test should release the file before deleting it, so it cleans up correctly on every platform.

The test ReadsFilesAndRunsTheWorkOnTheWorkers builds a ChunkedReader with a per-chunk callback that sets chunk.extra. It opens the temp file, drains it with next() until it stops returning Step::Chunk, and then checks the total record count, failed() and position(). The reader is an ordinary local in the test body, so it is still alive, and its handle is probably still open, when std::filesystem::remove(path) runs. POSIX allows unlinking an open file. Windows does not, so the remove fails there and the file is left in the temp directory.

The least intrusive fix is to put the reader and its assertions in a nested block. The destructor then runs before the remove. I prefer this to calling a close method, because I would have to confirm the class has one and that it releases the handle. Scoping relies only on RAII. I keep every expectation inside the block, since they need the live reader. I add a short comment so nobody flattens the block again. The later check that opening a directory fails stays unchanged. The same delete-while-open pattern may exist in other tests and still needs a look.